Saving the settings file currently loses things about the file. A user who has hidden the ini file, or marked it system, finds it visible again after the next save. A user whose settings file is a symbolic link to a file elsewhere finds the link replaced by an ordinary file, so the real file stops getting updates. A save should change only the contents. The file's hidden and system flags and the like should stay as they were, and a link should stay a link, with the file it points to getting the new contents. This should hold on Windows and under Wine.

Today WriteAllAtomic widens the path, writes "<path>.tmp" beside it, flushes and closes it, then renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That rename puts a new file in place. It carries only the temporary file's attributes, so HIDDEN and SYSTEM are gone. When the target is a symbolic link, the rename replaces the link itself. The read-only refusal done up front is fine and stays.

For links, I resolve the path to its final target before doing anything else. I open it with zero access and FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW. The temporary file then sits beside the real file, and the link is never touched. This also covers Wine, which probably reports host links only through the final path and not as reparse points. The buffer starts at MAX_PATH and grows once when the returned count says so. If the open fails, as it does for a missing file, I fall back to the path as given.

For attributes, the existing header comment argues against ReplaceFileW because it fails for a missing target and some failures strand the old file. I still want it for existing files, since it keeps attributes and access rights. A new file keeps the plain rename. Under Wine, ReplaceFileW is just a rename that keeps nothing and leaves "rf*.tmp" leftovers. I detect Wine through wine_get_version in ntdll and use MoveFileExW there, then put back the old attributes I read. I keep hidden, system, archive and not-content-indexed. Read-only is refused earlier, and anything else belongs to the new file. On the two ReplaceFileW failures where the old name is already gone, ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant, a plain rename still puts the new contents in place. For other errors, the temporary file is removed as before. The header comment has to be rewritten to describe all this.

The tests should loop over HIDDEN, HIDDEN|SYSTEM and ARCHIVE. Each case checks that the new bytes land, that the hidden and system bits survive, and that only the ini name is left in the folder, with no stray temp files. I reset the attributes afterward so cleanup works. A second test makes a link with the unprivileged flag and skips when no reparse point appears, since Wine's CreateSymbolicLinkW does nothing. It then checks that the link survives and that both the link and the real file read the new contents.